Reading numeric fields with Atof is slow for the most common input. Only plain integers of up to 15 digits take the quick route; anything with a decimal point, such as "12.5" or "-0.25", goes through the general parser. Model files hold many such short decimals, so loading spends avoidable time there. Short plain decimals should be converted quickly too, while giving exactly the same double that atof gives for the same text, including -0.0 for a minus zero. All other input should behave as it does now.

Today Atof calls PlainInteger with a 15-digit limit and returns the integer converted to double when it succeeds and the value is not zero. Everything else falls back to GeneralAtof: decimals, zero, "-0", exponents and hex. The cast is exact because 15 digits stay below 2^53, and zero is excluded because PlainInteger cannot tell "-0" from "0". Plain decimals are probably the bulk of real fields, so the fast path rarely helps.

I want a separate scan for an optional minus, digits and at most one point, with 1 to 15 digits in all. The digits form an integer below 2^53, so it is exact as a double, and 10 to the power of the number of decimals is exact up to 1e15. One IEEE division is correctly rounded, so it yields the nearest double to the decimal text, just as strtod would. I am not stretching PlainInteger, because its integer result does not carry the point position, and this approach must stay within 15 digits for the argument to hold. Applying the sign after dividing gives -0.0 for "-0" and "-0.0", so the zero exclusion is no longer needed.

Edge cases: "5.", ".5" and "-.5" should be accepted. ".", "-" and empty text have no digits and must be rejected, as must a second point, a plus sign, whitespace and an exponent, so that GeneralAtof keeps handling them. A length bound rejects long text before any overflow can happen. Tests should pin -0.0 by its sign bit, check that "0.1" and "123456789.012345" equal the compiler's literals, and check that 16 digits, "1.2.3" and "1e5" still go through the general path.